Captured text can only be laid out on a straight line, so round plates, seals and badges cannot get lettering set along a circle. Users want to choose a radius, optionally the angle and a spread, and get each glyph as the platform's own outline, turned whole along the arc, in the preview and in every export.

Today the capture header describes the input as a CaptureSource carrying text, font, angle, scales, advances, style and an optional shownArea, and capturePath does the whole job: it lays one straight line at an alignment and origin, then reads the path into the CapturedOutline. The arc setting has to travel with the capture in the same way, so I am adding an ArcStyle member, default-initialised, to CaptureSource. An ArcStyle with radiusMm at zero means a straight line, so current callers keep today's behaviour. The circle is centred on the capture's origin, which is the preview centre when centred, and the source's angle does not apply to arc text because each character gets its own transform.

The arc text is laid by a separate routine that emits characters into an open path under per-glyph world transforms, not through capturePath's single text output. So I am splitting out the part of capturePath that runs after EndPath as readPath. It reads the curves into `curved` when one is given and the flattened path into the outline's arrays, replacing them, and it honours shownArea in the same way. Both paths then share one reader. Tests should check that a zero radius gives the same outline as before, and that readPath replaces arrays left over from an earlier capture rather than appending to them.